Fetching an https URL today fails at once with an "IOHandler value is not valid" error, and proxies are not used. The blocking HTTP client should fetch https over TLS, including through a proxy tunnel. When a proxy refuses the tunnel, callers need a distinct error that carries its status code and reason.

Right now prepare() throws EInvalidIOHandler for any https URL, so TLS is never tried. Once https goes through a proxy, the proxy answers the CONNECT before any TLS starts. If that answer is not a success, nothing fits the existing errors. It is not a socket failure, not a TLS failure and not a reply from the target server. I want a dedicated EHttpClientError subclass that keeps the numeric reply code and the raw reason bytes. Callers can then tell a refused tunnel apart and read the code programmatically rather than parsing text.

The message reads "Proxy refused the tunnel: <code> <reason>". It is trimmed, so an empty reason leaves no trailing blank. The reason is latin-1 bytes taken from the status line, so it is stored as a QByteArray and decoded only for the message. A test should check the message, including the empty-reason case, and that ReplyCode() and Reason() return the values passed in.